The editor keeps the views that show each parameter as about forty separately named pointers. Every place that needs "the views for parameter N" restates that mapping by hand: the long switch in `showParameter`, the list of controls that get a default value, the late knob settings, and a readout table in the editor that repeats what the builder already passes. Adding or renaming a parameter means touching all of these and keeping them in step, and a missed case fails silently. I want the views for any parameter to be findable by its index from one place, with no change in what the window shows or how it behaves.

Right now `buildEditorViews` assigns every knob, switch, button and readout into its own named field of `EditorViews`. The builder's `readout` takes a layout rect, tag, parameter and half-range as separate arguments, and the editor file has its own `kReadouts` array of tag, parameter and half-range. The tags and half-ranges are the same values, in a different order. `showParameter` maps each index to one or two named views through a switch. The default-value pass walks a hand-written list of 26 controls and looks up the default through `control->getTag()`. Each of these is another copy of the parameter-to-view mapping.

My plan is to give `EditorViews` one array indexed by parameter. Each entry holds a `control` and an optional `readout`, and there is a typed accessor `control<T>(p)`. The builder fills the array as it creates views, so nothing else has to name them. The views that don't belong to a single parameter keep their named fields: the band rings and filter ring, which write their parameters directly, and the lamps. An alternative would be to keep the named fields and add an index beside them. That would still leave two sources of truth, so I'd rather remove the fields. I'll hand the builder a reference to `EditorViews`. Then a single `bind` step both adds the control and records it, and each `selectorKnob`/`fineKnob`/`horizontalSwitch`/`button` call goes through it.

The readout table should exist only once. I'll move it beside the builder and give each entry its layout rect, so the builder just loops over it, and export it with a small lookup by tag for the editor. The order of that table matters. It must keep the build order: the three gain readouts (1001, 1003, 1005), then the three bandwidth readouts, then output (1007). The old editor array was interleaved by tag, and copying that order would move views within the frame. The test expects 43 views, with view 42 being the output readout. `setStringConvert` gets a pointer to `binding.halfRange`. That is fine because the table has static storage, as the named constants did before.

The late settings and the default pass then become loops over parameter indices. The default pass can run over every parameter and skip entries with no control. That keeps the rule in the existing comment: exactly the controls with a parameter tag get the parameter's own default. It also no longer depends on `getTag()`. Mouseable-area insets for the inner knobs only need `CControl`, so a loop over (parameter, rect) pairs works. The slope switches can take their areas straight from the builder's return value.

One risk is `control<T>` using `static_cast`. Asking for the wrong type would compile and misbehave. Callers have to ask for the type the builder made, for example `SelectorKnob` for the frequency and filter knobs and `FineKnob` for gain, bandwidth and output. Outside this file, `showParameter` has to be rewritten to read the control and readout for the index from the array. The tests that name fields like `hfGainKnob` or `outputText` have to switch to the accessors. Anything else that used the removed fields still needs a look.

Tests should pin down that the frame still holds 43 views with view 42 being the output readout. They should also check that values, `steps`, `dragRange`, default values and mouseable areas land on the controls for the right parameters. Useful cases are the hfGain knob and readout at 0.8, output steps 50, mfBandwidth steps 40, the lowPass drag range 300 and its mouseable area, and the phase default 0.